The memory measurement harness already reports resident set size, the protocol's text size, and, under AddressSanitizer, how much heap is currently in use. That still leaves a gap between RSS and the live heap that the numbers cannot explain. Under ASan, freed memory sits in quarantine and on the allocator's free lists, and it still counts toward RSS. The output should also show how much memory the sanitizer's allocator holds overall, next to the heap-in-use figure, so we can tell whether growth after clearing the protocol is a real leak or just retained allocator memory.

Today each Sample records the step, resident bytes, protocol text bytes and heapBytes(). Under __SANITIZE_ADDRESS__, heapBytes() calls __sanitizer_get_current_allocated_bytes, which counts only live allocations. printSample prints the heap figures only when heap is non-negative. Samples are taken before the run, after every clear inside the driver lambda, and at the end. The gap I cannot account for is memory that ASan has mapped but that is not live: quarantined chunks and free lists. __sanitizer_get_heap_size reports that together with the live heap, so it is the natural companion to the existing call.

I'll declare it extern "C" next to the existing declaration, under the same __SANITIZE_ADDRESS__ guard, because the sanitizer header is not always installed. The new helper should mirror heapBytes(): it returns the cast value under ASan and -1 otherwise. I could have folded this into heapBytes() or returned a pair from it. A separate function with its own Sample field keeps the current rest() and heapRest() arithmetic untouched and reads the same way as the others.

Sample gains an allocator field after heap. Every aggregate initializer has to grow with it: the afterClear push_back, before, and atEnd. I need to check the rest of the file for any other brace-initialized Sample, because one I miss would silently get zero rather than fail to compile. Printing stays behind the existing heap >= 0 check. The allocator figure only exists under ASan, the same condition as heap, so the -1 case never reaches the printf. Any summary code further down that compares samples probably needs a look too, but I'm leaving it alone for now.

To check the result, build with and without ASan. Without it, the output should be identical to the current output. With it, the allocator mapped figure should be at least the heap in use at every sample, and it should appear in the before, after-clear and end lines.